Kill Session in the SQL window only knows Oracle's way of naming a session by SID and serial number. On engines such as Postgres or MariaDB, which end a session by a single numeric id, it should ask before killing the chosen session. It should name the user and machine. It should refuse any id that is not a whole number, with a clear warning.

Today DataForm::killSession requires the KillSession capability and then always builds an Oracle request through KillSessionFor from the SID, SERIAL#, USERNAME and MACHINE columns. An engine whose session lists call the id PID or ID has no serial. For those engines I'll branch on the dialect not using the Oracle dictionary and send them down a separate path. That path needs a pure helper, KillCatalogSessionFor, taking the id, user and machine. Folding this into KillSessionFor would mean faking a serial. The helper returns nothing for an empty id. It trims the id and checks it with IsWholeNumber. On failure it returns a refusal with the empty statement and the untrimmed id echoed after "SID: ". On success it strips NUL characters from the machine, as drivers can pad it, and builds the question "Kill the session of user at machine", CRLF, "Session N?". The trimmed id becomes the statement.

The logic test should pin down several things. An empty id yields nothing. A padded id trims to "4711". A machine ending in NUL is cleaned, and the exact question text is checked. Each of "4711); select pg_sleep(9", "-1", "12.5" and "x" yields an empty statement and the exact refusal text. Whether negatives and decimals fail depends on IsWholeNumber, so the test confirms that. The form side still has to map PID or ID columns to the id and show the refusal or question dialogs.